When the dialog is opened on one application's folder, the update check for that application runs on the dialog's own thread. Fetching the update information can take a while, and the window freezes until the fetch ends. The check should run in the background while the window stays responsive. The wizard's page, completion message, found-update list and browser location must not change until the results are handed back on the dialog's thread. Only then should the wizard show the selection page, or the completion page when nothing is found.

Today `CWizard::StartFolder` does everything in one go on the calling thread. It stops workers, clears the lists, reconciles user files on Vista or later, and calls `CheckApplication` writing straight into `m_foundUpdates`. It then sets `m_nPage` and `m_nCompletionMsg` from the result: 129 and page 4 when updates are found, otherwise the page 7 branch. Because the fetch is mixed in with wizard state, I can't just move `StartFolder` onto a worker. The worker would write to members that the dialog thread reads and navigates from.

So I'm splitting it into three steps. `BeginFolder` stops workers and clears the lists on the UI thread. `CheckFolder` does the reconcile and `CheckApplication` into a local list and returns it, touching no wizard member. `ShowFolder` takes that list, clears again, moves it into `m_foundUpdates`, and picks the page and message. `StartFolder` stays as the synchronous composition for callers that want all three in turn. The dialog gets check workers that post results back through `OnUiThread`. The tray and window tests then have to wait for checks before asserting.

The new wizard test should run `CheckFolder` on a real `std::thread` after `BeginFolder`, with the page preset to 2 and the message to 132. After the join it should confirm the found count, and that page, message, `m_foundUpdates` and the dialog's URL count are all untouched. After `ShowFolder` it should confirm page 4 with 129 for an application with two updates and page 7 with 131 for an unknown key, check the last URL, and check that FRC.DAT records 2 updates for the first application.